The open, Save As and merge dialogs sit outside the platform services layer. The Qt code has its own helper functions for them, and the main window takes its own callbacks (SetChooseFiles, SetSaveAsDialog, SetMergeDialog), which tests replace one by one. Flow code therefore cannot reach these dialogs through the same services object it already uses for message boxes. Headless runs also have no defined behaviour for them. What is wanted: these three dialogs are asked through the services like the other questions. Each has a sensible answer when no user is present, and tests script them by overriding the services.

Today PlatformServices covers message boxes and the oversize-insert question, each with a default that serves when no user is present. The open dialog, the Save As dialog and the merge options dialog live as free functions in the Qt file (ChooseFilesWithDialog, SaveAsWithDialog and the merge one). The window accepts them as injectable callbacks. Tests therefore script them through window setters, while the flow tests have no way to answer them at all. I want the three dialogs to become virtual members of PlatformServices with defaults, so the Qt services implement them and the headless and scripted services override them.

The header needs FileFilter at this level, since ChooseFiles takes a filter list, so it moves here with std::vector. The dialogs also need SaveAsRequest, SaveAsChoice, Animation and MergeOptions. Those belong to formats/, next to the flows that ask. Forward declarations are enough because everything passes by reference or pointer, and they keep the platform header from depending on formats. The defaults follow from what a run without a user can do. ChooseFiles returns false because nothing is chosen. AskSaveAs returns false because there is no name to save under. AskMergeOptions returns true and leaves the preset stored choices in place, so merging still works headless.

Beyond this header, the Qt implementation has to fold the old helpers into its services overrides. The window setters go away. The main-window test moves its scripted callbacks onto a ScriptedServices subclass and drops SetMergeDialog(nullptr), which is now covered by the default. Flow tests gain a scripted subclass that is installed with SetServices in SetUp. Tests should check three things: an unscripted Save As cancels, an unscripted merge uses the stored choices (four frames again after the merge), and the chosen paths and title id come back through ChooseFiles.